When the random-user fuzzer hits a failure right after it has cut a play short, the failure's class and report give no sign of how the play was interrupted. Such a play can be cut by a plain Ctrl+F12, by Ctrl+F12 during one of the timers, or by an error box in a timer. Failures that follow an interruption should be grouped and named after the kind of cut, so that bugs in interrupt handling can be told apart from ordinary ones.

Today the Ctrl+F12 choices and the error-box choice only bump a counter in `cuts` and sometimes write a note. The plain `ctrlF12` records nothing at all, even when a play is running. So when `playGame` catches a `Failure`, `failureClass` is just `f.kind`, and nothing links the failure to a recent interruption. I want one helper, `cutShort`, that every interrupt path calls. It remembers how the play was cut and at which step, and it writes the note. The failure handler can then append "(after …)" when the failure comes within a fixed number of steps of the cut.

In `ctrlF12During`, the note it writes now goes through this helper instead. In `errorBoxIn`, the cut is recorded only when `faults.fired()` changed. When no error box fires, the "no error" note stays as it is, since nothing was cut. The plain Ctrl+F12 counts as a cut only if `playRunning()` is true, because outside a play there is nothing to cut. A test should pin three things. A failure within the window gets the suffix. One past the window keeps the bare kind. With no cut at all, where `lastCutStep` stays at -1, there is no suffix.